The OBJ extents reader that the roof command test uses is a private helper in that one test file. A dormer test coming next needs the same check, so it should live in the shared roof test support and not be copied into another test file.

Right now ObjExtents sits in the anonymous part of the roof command test file. It reads an OBJ file line by line, takes only lines that start with "v ", parses three coordinates and extends a GeBoundBox3d with each point. The dormer geometry work needs its exported mesh checked the same way, and a second copy of this reader could drift from the first. So I am moving it unchanged into the shared roof_test header as an inline function, next to the new RecordBytes helper, and adding the <fstream>, <sstream> and <string> includes it needs there.

This test file keeps calling ObjExtents exactly as before. It probably already pulls in the shared header through its fixture, but that still needs a check so the name resolves in the roof_test namespace. Behaviour stays the same: an unreadable file gives an empty box, and face or normal lines are skipped. The existing command tests should pass without any change, and that is what confirms the move is correct.